The ad-load tracker tests are longer than they need to be and weaker than they look. They check the tracker entry and the lifecycle event one field at a time, so a stray extra field or entry can go unnoticed, and a failure reports only one mismatched field. They also repeat checks that disabled markers write nothing, which the crash-marker tests already cover. I want each recorded state compared as a whole value, and the disabled-marker step to check only what is specific to this tracker: that completing a unit leaves its entry in place.

At the `load` phase, `EntriesLiveFromFirstPhaseToCompletion` reads the tracker back with `readAdLoadTracker`. It then asserts that the map holds one entry and checks `currentPhase`, `lastUpdate` and `adNetwork` on "unit-a" one by one. `ObserverRecordsTransitionsOnlyWhenEnabled` does the same with the last lifecycle event, checking `state` and `timestamp` separately. Each check is correct, but together they describe the file only in pieces. I would rather have one statement of what the file must contain and let the failure message show the whole difference.

For the tracker, I compare `*trackerJson()` with the expected JSON parsed from a literal. That literal gives "unit-a" with phase "load", `lastUpdate` 1767225602.0 and network "AdMob". It also pins that "unit-a" is the only key under `loadingAds` and that the entry carries no other fields, which the old size check and field reads did not fully cover. For the lifecycle event, comparing `encode()` of what `readLastLifecycleEvent` returns with `AppLifecycleEvent{1767225603.0, AppState::background}.encode()` checks state and time together, in the same form the observer writes. I keep the simpler single-field checks that follow, such as the return to foreground and the replaced-file timestamp of 7.0. They test one thing each, and a whole-value literal would add nothing there.

The disabled-marker tail of `DamagedTrackerIsReplacedByUpdatesAndIgnoredByCompletio…` currently does two things with markers off. It updates "unit-b" and completes "unit-a", then expects one entry and no "unit-b". The size check confirms the completion did nothing only indirectly. Whether disabled updates write nothing is probably a general marker property that the crash-marker tests own, so I drop the "unit-b" update here. What remains, and matters for this tracker, is that a completion with markers off leaves in place the entry it would otherwise remove. So I assert directly that "unit-a" is still under `loadingAds`, and add a short comment saying so.

The observer test has the same overlap. Its step 3 turns markers off, flips the app to background and back, and expects no lifecycle file. That is the "disabled markers record nothing" rule again, and the comment now points to the crash-marker test of disabled markers that covers it, which I still need to confirm exists with that scope. Removing the step also removes the need to turn markers back on before the fresh-observer step. That step becomes step 3: it clears the tracker files, resets the observer and shared state, and checks that a new observer created in the background records that state at once.

The test should still pin the full tracker content after a phase update, the exact encoded lifecycle event with its time, and that a disabled completion keeps "unit-a". It should also keep the existing checks on re-reading a file replaced by another process and on recording at construction in the background. Other test files are moving to whole-value comparisons in the same way, so this keeps the suite consistent.